The source tree does not follow one formatting style. Across files, and sometimes within one file, braced initializers are written with a space before the brace in some places and without it in others. C-style casts are written both with and without a space. Constructor initializer lists are sometimes crammed onto one line, and long expressions run past the column limit. The aim is for the whole codebase, benchmark and test sources included, to match the project's configured formatter. Only layout should change, never behaviour, so that reviews stop being cluttered by whitespace noise.

This file is a benchmark-style harness. It has a thread CPU clock helper, an AudioThread that feeds a TorvexZunProcessor with noise and a swelling tone on its own std::thread, and a PointerSweep timer that drags across an EQGraph. Its layout departs from the formatter in a few places. Brace initializers such as timespec ts {}, music { false } and running { true } carry a space before the brace. The AudioThread and PointerSweep constructors put their initializer lists and empty bodies on one line. The phase increment inside run() runs past the column limit. Other files show the same drift, with cast spacing like (float)getWidth() and braced members like Layer backgroundLayer { ... }, so this is a repo-wide reformat rather than a local fix.

I will run the formatter and not hand-edit. Hand edits would just bring the drift back. The settings show in the output: no space before a brace initializer, a space after a C-style cast, initializer lists broken with a leading comma on each line, and long assignments wrapped after the operator. I must not change semantics while doing this. Reflowing the initializer list keeps the declaration order, processor before thread, so thread still starts after processor is bound and running is still initialised before run() reads it. Wrapping phase += across lines leaves the arithmetic intact.

No new test is needed, because no behaviour should move. Checks for this should be that the project builds cleanly, the existing unit tests still pass, and a second formatter run on the tree changes nothing.